Resetting the run loop can leave stale work behind. When a dropped task's captured object posts or schedules on the loop from its destructor, that new work survives the reset and can run in the next test. A reset should truly leave a clean slate.

Right now `reset()` moves `_tasks` out so that destructors that cancel don't hit a half-cleared map. But it then clears `_posted` while holding `_postedMutex`, and `_sources` in place. A destructor that calls `postFromAnyThread` while `_posted` is being cleared would try to take that mutex again, which looks like a self-deadlock. Work scheduled by destructors of the moved-out tasks lands on the fresh `_tasks` and is never dropped. `cancel` and `removeEventSource` also destroy the task while the bookkeeping is mid-update.

My fix is to loop. Each pass moves tasks, posted work and sources out, destroys them with no lock held, and goes round again until all three come back empty. A single extra pass wouldn't be enough, because destructors can chain. `cancel` and `removeEventSource` should keep the dropped callback alive until the containers are consistent. The comment in `mainRunLoop` needs updating too. The test captures a holder whose destructor posts a failing task to the main loop, in both a posted task and a scheduled one. After `reset`, only a newly scheduled task should run.